When dustpub starts again partway through a log that was rotated inside the hour the clocks repeat, it reads the rows back wrongly. Either the rotated file ends with the first pass and the log begins with the second, or the rotated file is a copy that also holds the log's first rows. In both cases the resumed feed should place every row at the instant it had when it first went out. It should keep the same last instant and the same air readings as reading straight on without a restart.

FoldRecentRows walks the log parts oldest first. To stop a part before rows that the newer part repeats, it takes the newer part's first row as an hour-clock instant and drops any row at or past it. HourClockInstant reads a time without the row before it, so a repeated time always lands on its first pass. When the rotation falls in the repeated hour, the log's first row belongs to the second pass but gets read as the first. The rotated file's last rows then compare at or after it and are cut. A copied rotated file that also holds the log's first row is handled just as badly.

I want each time read as Add reads it, following the row before, across file boundaries too. I will add InstantAfter(time, previous) and LastInstant() to the feed. For each older part, I read its rows in order starting from the feed's last instant to get its closing instant. The newer part's first row is read after that. Each row of the older part is then read through InstantAfter following LastInstant and compared against the newer part's first row. A test should rotate in the repeated hour, resume at every row from the log's first to past twelve hours into it, cover both the renamed and the copied case, and check LastInstant, the next rows' instants and the air values.